The row store tests and the view fixture carry small bits of redundant scaffolding. These are a one-line wrapper that only forwards to the fixture's row helper, a direct gtest include the fixture header probably already supplies, and a message builder that assigns fields one by one. Tidy these so the tests read directly, without changing what they check.

RowStoreTest defines a protected Add(int h) that just calls AddRow(store, h), and it is used in one loop. The indirection hides which store is being filled and adds nothing. The test can call the fixture's AddRow(store, h) directly, and the wrapper can go. The file also includes gtest directly even though TEST_F and EXPECT_EQ come through view_fixture.h, which probably includes gtest itself. I should confirm that before dropping the include. Otherwise the file stops compiling, and the failure would not point at the include. The assertions, the expected rows and the 170 top for row 3 stay exactly as they are.

In the fixture, Msg builds a storetest::Message by default-constructing it and then assigning number, text, read, kind and mms separately. A single designated initializer is clearer. It needs those fields declared in that order in Message and the build to allow designated initializers, which I should verify. id and time are still set afterwards. The existing tests are the check: they should pass unchanged.